Several real-input GUI tests each carry their own copy of the code that opens a menu by clicking its title in a window's menu bar, waits for the popup, and then clicks an item in it. The copies differ slightly (one asserts, one returns null, one has a helper for any container), and each test file pulls in Qt widget headers just for this. I want one shared way for real-input tests to choose a menu item with the mouse, so the tests read simply and a fix lands in one place.

Today this test's openMenuOf reaches into the window's MenuBarView, casts its widget to QMenuBar, and maps the parent item's action geometry to a screen point. It then moves the pointer there with RealInput, clicks, and polls QApplication::activePopupWidget. The Clear test then casts that popup to QMenu and clicks the item's center. The list box test's chooseWithMouse does the same thing, and the windows test has its own screenPointOf. So three files hold the same Qt-specific geometry code and include QApplication, QMenu and QMenuBar for it.

I'll move the two steps into RealInput, which already owns moveToScreen, click and waitFor. openMenuHolding takes a Window and a MenuItem, clicks the parent's title, and returns whether a popup opened. clickInOpenMenu clicks the item in the open popup. I'm keeping them as two calls rather than one "choose" call because the Clear test checks in between that the shown action is enabled. The bool return lets each caller choose how to react: ASSERT_TRUE with its own message, or returning nullptr as openMenuOf does. Taking Window& lets ListEditWindow and MenuWindow use the same calls. RealInput.h then needs MenuItem.h, and the source needs MenuBarView, WindowImpl and the Qt menu headers.

clickInOpenMenu assumes the active popup is a QMenu. Callers must only use it after openMenuHolding returned true. The tests keep their current meaning: they open the menu, click the item, and wait for the handler's effect. The windows test now includes QGuiApplication, and keeps QScreen, for its other checks, since it no longer needs QApplication.